Several of the condition list's tests are hard to trust or hard to read. One exercises the deprecated DWORD form of SetFieldList by reserving memory at a fixed low address and building a string array there by hand. That can fail on a machine where the address is taken, and it ties the suite to an overload we discourage. Other checks pack two sizes into one number, or mix a return code with unrelated state, so a failure says little. The context-menu test rebuilds the field list on every pass for no clear reason. The tests should state their expectations plainly.

The field-list test in the condition list suite ends by calling VirtualAlloc at 0x20000000 and asserting that it got exactly that address. It then placement-news a CStringArray there and passes its address through a CDWordArray to the deprecated SetFieldList overload, with a pragma to silence the deprecation warning. Whether it passes depends on the process's address space layout rather than on the control. It also needs the `<new>` include only for that placement new. I'm dropping that tail of the test, the `arrTypes.SetSize(1)` that only set it up, and the include. The deprecated overload stays callable, but this suite no longer vouches for it through a memory trick. If someone wants it covered, a test that cannot fail for reasons outside the control would have to be written separately.

The same test checks the two value-list sizes as `size0 * 10 + size1 == 20`. That only works while both sizes stay below 10, and a failure prints a single integer. I'm comparing `std::tuple(size0, size1)` against `std::tuple(2, 0)` instead, which matches how the neighbouring line already compares the two item types. Nothing about the expectation changes. It is just readable when it breaks.

In the composed-conditions test, the return of GetSQLSelectString sits in one tuple with the untouched SQL string, the beep count and the item count. I'm asserting the return value of 0 on its own line and keeping the other three in a tuple. That way a wrong return code is reported apart from the side effects that should not have happened: the string is left alone, no beep sounds, and one row remains.

The context-menu test currently clears the field list and adds NAME back on every pass. When not editing, it then clears the field list again. So the non-editing case was really testing a list with no fields, which confuses "no row is being edited" with "there is nothing to edit". I'm leaving the fixture's fields in place and calling ClickBelowRows only when the pass is an editing one. The comment then says what the test means: the menu grays what needs a row being edited. The three targets stay the same: the list not editing, the list while editing, and the field box while editing. The assertions after the pump should still hold. I still need to read them against the fixture's full field set, since they were written with the list emptied.

Other test files move along the same lines, so the suite reads consistently. In the fixture, the cities array becomes a local in SetUp, because each field keeps its own copy. The keyboard editor tests fold the "editing off" check into the commit test, using a shared `values()` helper. The restore test gains a check that an empty condition string returns 1 and leaves one row. The property list test also asserts that the control is a CListCtrl.

What the tests should pin down after this is unchanged behaviour stated directly. Field types and per-field value lists are kept independently. The instance count tracks the rows. An empty SQL select returns 0 without touching the string or beeping. The context menu's graying depends on editing state rather than on whether fields exist. None of these expectations should depend on where the OS places memory.